When the link check before a controller command gets a wrong reply (an echo that does not match, garbage, or an endless flood with no CR LF), the error flag is set, but the user sees no message at all. Only a timeout is reported. The operator then cannot tell why the command stopped. The link check should report a wrong reply as a normal exchange does, using the wording of the command that ran it, such as 「受信データ長が異常！」. Silence, line drops, error replies and a good link should behave as they do today.

Today `PortCheck()` takes no arguments. It sends the link check, and the test confirms the controller receives "0CM1\r\n". For a silent or dropped line it shows the timeout prompt. For an error reply such as 0C it shows nothing and sets the alarm number. For the wrong-reply cases it sets `Trancefer_Error` but asks the prompter nothing. In `portCheck_data` the rows "0CM0", "garbage" and "flood without CR LF" expect an empty prompt list, while the error column is true. So the failure is real but the user never hears of it.

The message for a wrong reply is not the same for every command. The commands that call the link check already have their own wording for a bad reply, for example the bad-length text. I think the best approach is to let the caller hand that text in, so `PortCheck` takes the message to show for a wrong reply. The alternative would be to hard-code one message inside `PortCheck`. That would tie the link check to one command's wording and could disagree with what the same command says when its own main exchange goes wrong. Passing the message in keeps the check generic and keeps each command's reports consistent.

Only the wrong-reply path should change. The timeout rows should still give the timeout text. The "error 0C" row should still give no prompt and set the alarm. The "good" row should give nothing and leave the error flag clear. Opening failures belong to `PortOpen` and `portCannotBeOpened`, and that test should still see only the open-failure prompt. The reply taken during a nested `Exchange` in `secondExchangeWhileWaiting` must still leave the outer wait alone, even though the inner `PortCheck` now has a message it could show. I need to check that a second call after a failed open, or after the device is lost, does not show an extra prompt.

Every caller of `PortCheck` has to pass a message. In the production code I need to go through each command that runs the link check and give it the text it already uses for a bad reply. In the tests I pass `link::msg::badLength()` in the port-open and device-loss cases, and a local constant carrying the same Japanese text in the data-driven check. Other suites also change: the read-failure row "link check answered wrongly" now expects the bad-length message before the communication-error message. The controller-mode rows where 0CM1 is echoed wrongly now expect the bad-length message as well.

The order matters there. When the link check fails during a read, the user should first see why the reply was rejected and then the general communication error. That suggests `PortCheck` shows its message before returning failure to the caller, and the caller then adds its own. I should check that no command swallows the link-check failure silently or shows the bad-length text twice.

The test should record the data rows exactly. Wrong echo, garbage and endless flood each produce exactly one prompt with the message the caller passed in, and the error flag is set. Timeouts produce only the timeout text. An error reply produces no prompt but sets the alarm number. A good link produces nothing. Because the message is a parameter, the test passes a known string and compares against it, but that string is the bad-length text itself, so it does not check that `PortCheck` forwards the caller's text. A test with one fixed string could not show that.